Every call to set a Jacobian structure allocates a heap buffer just to check for repeated (constraint, variable) pairs. This happens even for tiny structures. Small structures should be checked without allocating. The refusal of repeats must still work at every length and must still leave the solver unchanged.

Right now check_repeats builds a std::vector<long long> of nnz keys. Each key is rows[k] * s->n + cols[k]. It sorts the vector and uses adjacent_find to look for a repeat, so every call allocates, however small nnz is. I want small structures to be handled in a fixed local array of kOnStack = 256 entries, and only larger ones to fall back to a vector. The simplest way is to pick a raw pointer keys that points into one or the other. Then sort and adjacent_find run over keys..keys+nnz, and the found repeat is compared against keys+nnz instead of end(). The vector is built with size zero when it isn't needed, so it costs nothing. The threshold is strict: nnz == 256 still fits on the stack, and 257 is the first size that goes to the heap.

The key formula and the failure message stay the same, so callers see the same refusal. A test should put a duplicate at the last position for sizes 3, 256, 257 and 900. That covers both sides of the boundary and checks that a repeat far from the first entry is still found. It should also confirm that the nnz reported afterwards is still the one from the earlier accepted structure.